Adding a reader database to the archive uses far too much memory on large libraries. Today the whole state is read into memory first: every bookmark with its row JSON, every content row and every session. The merge then also loads all of the reader's archived highlights and contents, with their columns, plus every known session id. Memory should stay bounded as rows are merged while they are read, keeping little more than the ids of the bookmarks seen. The counts, dates and gone/back rules must come out exactly as before.

Right now `MergeSnapshot` builds a private `Merge` and calls `Run` on a complete `ReaderSnapshot`. `LoadHighlights` pulls every highlight of the reader into `m_highlights`, keyed by BookmarkID and including the stored `columns` text. `MergeContents` builds a similar map of every archived content row, and `MergeSessions` loads every session Id in the table. So the peak holds two full copies of the large JSON: the snapshot's and the archive's. Highlights that the state lacks are found by walking the map against the `present` set once all bookmarks are done.

I want the merge to become a sink that the reader code feeds row by row: `Bookmark`, `EndOfBookmarks`, `Content`, `Session`, and `Counts` at the end. I'll expose it as `ArchiveMerge`, deriving from `SnapshotSink`, with the existing logic moved into a hidden `Work` class behind a `unique_ptr`. That keeps the header free of SQLite details. Instead of a preloaded map, each bookmark gets a lookup by reader and BookmarkID, each content row by reader and ContentID, and each session by Id. These lookups probably want indexes on those columns, which I still need to check. The only state kept across rows is `m_present`, the set of bookmark ids seen. Dropping the map but keeping it lighter, say by hashing the columns, would still grow with the archive, so per-row queries are the cleaner fit.

The stored columns no longer live in `ArchivedHighlight`. `Update` gets them straight from the cursor and compares them with the bookmark's columns. When the columns are new, it hands the bookmark to `Save`, which then also writes `columns` and `VolumeID`. `Save` must therefore skip the write only when the row is unchanged and no bookmark is passed. Before, it wrote VolumeID on every update of a bookmark the state holds, shown or hidden. Now VolumeID is written only alongside new columns, which is probably fine since VolumeID is one of those columns. `ArchivedFrom` reads the trailing date fields from a given column index, so the bookmark query and the absent-highlight query can share it.

For absent highlights, `EndOfBookmarks` scans the reader's highlights and collects the absent ones into a vector before writing. That closes the cursor before any updates run, and the vector holds only dates, not columns. Highlights inserted in this pass are in `m_present`, so they are left alone, as before. Duplicate and empty BookmarkIDs are still skipped. For contents there is one small shift. Before, a ContentID that appeared twice in one state was inserted once and then never updated, because of the id-0 guard. Now the second occurrence finds the fresh row and may update it. Sessions keep their global Id check, as before.

Outside this file, the reader side must call the sink as it steps through rows and track which books and parts the bookmarks name, since contents are selected by those. Adding a database must open its transaction before reading. A reading that starts again after a retry has to roll back to a savepoint, so a half-done merge is not applied twice. The account also has to be read separately.

Tests should show that merging through the sink gives the same counts and row dates as before for new, changed, hidden, absent and returning highlights. They should cover both the newest state and an older one added later. They should also pin down that columns and VolumeID are written only when the columns change, that duplicate bookmark ids count once, and that a retried reading leaves no doubled rows or counts.